The chat message row layout defines a file-local spacing constant with a generic name, and other source files in the project define their own file-local constants under that same name with different values. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. I want the message row layout to build cleanly in that setup. Its geometry must stay exactly as it is: the same 8-unit gap between avatar, column and failed mark, in every row kind.

In its anonymous namespace, the message row layout defines kGap as 8, with a comment saying it is the space between a row's avatar, column and spacer. Many members use it. sideWidth subtracts it twice from the available width. ordinary uses it to shrink the column maximum when a failed mark is shown, to place the column beside the avatar for self and other messages, and to place the red exclamation mark to the left of the column. sticker, itemCard and statusCard use it to compute the left edge next to the avatar. As the code stands, the arithmetic is correct.

The trouble is the name itself. Other files also define file-local kGap constants. OrderContactButton has one set to 6, and PackImageDelegate reads a kGap of its own when computing its size hint. An anonymous namespace keeps symbols apart across separate translation units, but not when several .cpp files are pasted into one. In that case two constexpr definitions of kGap with different values in the same unnamed namespace are a redefinition error. The same reasoning covers the kPad constants in MFNotice and OrderContactButton, which are getting file-specific names as part of the same effort. I am therefore treating this as a name-clash cleanup across several files. This file's share is its kGap.

I rename the constant to something that says what it spaces, kBubbleGap, and update every use. Other fixes are possible, but I prefer this one. I could wrap the constants in a named namespace per file. That adds qualification noise or needs using-declarations, and those could clash again in a combined unit. I could exclude the file from unity grouping, but that only hides the problem and slows the build. I could move one shared gap into a common header, but the values really differ (8 here, 6 in the contact button), so they are not the same concept. A distinct name is the smallest change and keeps each value next to the code that owns it.

The value stays 8, so no layout should move. I have to catch every occurrence: both subtractions in sideWidth, the failed-mark adjustment in columnMax, columnLeft on both the self and other branches, the mark rectangle, the sticker picture rectangle, and the left edges in itemCard and statusCard. Missing one would break a normal build, and in the combined build it would compile against the other kGap if that were visible, silently picking up the 6 from another file. The rename also pushes the trailing comment on the definition out of line with its neighbours, and I may want to realign it. Other generic names in this namespace, such as kAvatar, kCardSide or kColumnSpacing, could collide elsewhere too. That still needs a look across the project before the combined build can be called clean.

The rename also makes a few of the longer expressions wrap past the usual line width, such as the sticker rectangle and the columnMax line. I may reflow them, but the logic does not change.

For tests, the key property is that geometry does not change. An existing layout test, or a new one, should lay out an ordinary message for self and for others, a failed self message, a sticker, and the item and status cards at a fixed width. It should then check that the column, mark and card left edges match what they were before. The other check is a build with the sources grouped into a single unit, to confirm that the clash is gone.